The end-to-end test support code does not follow the project's formatting style. It mixes hand-squeezed one-line functions and loops, lines that run past the usual width, and a standard include (`cstdio`) sitting out of alphabetical order. The neighbouring test files have the same drift.

The test code should look like the rest of the project, so that a formatter check over the tree reports nothing and later changes produce small, readable diffs instead of style noise. The tests must behave exactly as they do today. This is a layout-only cleanup.

Right now this helper file has been formatted by hand. Several functions live on a single line, such as `bundle_executable`, `Program::stays_running`, `Program::send`, `minimise`, `request_close` and `LocalServer::set_routes`. Many `for` and `while` loops put their body on the same line. The `if`/`else` in `Desktop::~Desktop` is written as two one-liners. Some lines run well past the width the rest of the code keeps to: the `duration_cast` in `read_line`, the `open_or_null` lambda, the `within` call that polls `xprop`, and the percent-decoding line in `reports`. The includes put `cstdio` before `algorithm`, which breaks the otherwise alphabetical block.

The cause is simple: the code does not match what the formatter produces. So I should not fix these spots one by one. I want to run the project's formatter over the whole file and accept its output. Hand-editing would leave inconsistencies the tool would flag again. Partial reformatting would keep the tree out of step with whatever check enforces the style. The result reads a little longer, because short bodies get their own lines and long argument lists are broken. The `LocalServer` argv vector becomes one element per line, and the `write_routes` JSON initializer is rewrapped. That is the cost of consistency, and I accept it.

Nothing here should change behaviour, so the places I check by eye are those where layout touches meaning. The main one is the raw string literal in `PrivateBus::PrivateBus` that builds the dbus config. The formatter breaks the `<<` chain after `pattern`. I need to be sure the break falls outside the `R"(...)"` delimiters. Otherwise the whitespace it inserts would end up in the XML written for `dbus-daemon`. The literal's text itself must stay byte-for-byte the same. The trailing comment on the `address_ += c` loop has to stay attached to that statement. Moving `cstdio` after `algorithm` is harmless, because standard headers carry no order dependency. The `Xvfb` spawn call and the `within` lambda only change wrapping, not their arguments.

The same treatment belongs in the sibling test files, since the aim is a tree the formatter accepts as a whole. There, `public:`, `private:` and `protected:` get a two-space indent. Lambdas passed to `eventually`, `run_scenario` and `single_instance_plugin` are rewrapped, and one-line helpers such as `log_file`, `shows_button` and `shows_help` are expanded. Long initializer lists, like the `http.server` argv, get aligned columns. I will run the formatter on every test source rather than only this one. Then the style is uniform and nobody meets a half-formatted directory.

What I must not do is let an unrelated edit slip in under cover of formatting. A reviewer will skim such a change. Any real change to logic, timeouts such as `20s` and `10s`, or strings would be easy to miss. So I keep it strictly mechanical and look over the raw-string and comment spots by hand.

For verification there is no new behaviour to test. The project should still build. The end-to-end suite should pass as before: the private bus comes up, Xvfb and openbox start, and the local HTTPS server answers. That confirms the dbus config and argv lists were not disturbed. The thing worth pinning down going forward is a formatter dry-run over the test sources that fails on any difference. That keeps this from drifting again.